In a networked session, a server currently accepts signal state messages from clients and applies them, so one client can change signal aspects on the server's side. The server should be the only source of signal state, and clients should only send requests to the server. A server must ignore incoming state, and a client must ignore incoming requests.

In TSIGList::HandleClientMessage, a state payload of at least 8 bytes carries a little-endian index in bytes 2 and 3. Right now it is applied through ApplyState whenever the index is below Count(), and nothing checks which side received it. The hex-indexed request codes such as QC pass straight into the request handling no matter the mode. So a server takes aspects from a client, and a client would act on requests it should never get. The fix is to read sim().ClientMode at the point of dispatch. ApplyState runs only when we are a client. For the request branch, we return right after the index check when we are a client. The berth and TCS handlers follow the same rule for their state messages.

I'm putting the guard here, at the entry point for network messages, and leaving ApplyState alone. ApplyState is probably also used on the client for legitimate updates, so guarding inside it could block those. The existing bounds checks come first, so a malformed index is still rejected as before. Tests should check three things. A server receiving a state message leaves the signal unchanged. A client receiving the same message updates the signal. A client receiving a QC request changes nothing.